In the form designer, New, Open and Save As ask for a folder through FLTK's stock directory chooser. That dialog ignores the designer's display scale, so at larger scales it shows up small and hard to read next to the rest of the designer, and it looks and acts unlike the designer's own windows. Authors should get a folder picker that follows the designer's scale and its behaviour. Picking a folder should still work as it does now: cancel aborts the action, and the folder comes back with no trailing separator.

Right now a local helper, ChooseFolder, calls fl_dir_chooser with a title and the session's current folder as the start. It returns "" when the author cancels and strips any trailing '/' while the string is longer than one character, so the root "/" survives. NewMenu, OpenFolder and SaveAs each call it and then check Folder.empty() to decide whether to go on. The trouble is that the FLTK stock chooser knows nothing about the designer's Scale, so it doesn't fit the rest of the designer at larger scales.

I'm moving the choosing into a shared folder chooser declared in fltk_FolderChooser.h. It gets an entry point, ChooseFolderIn, that takes the title, the start folder and the designer's Scale. I could keep the local helper and just pass Scale through, but the stock fl_dir_chooser has no parameter for a scale. Another part of the program will probably want the same picker too. So the helper leaves this file, and so does the Fl_File_Chooser include, which nothing here uses any more. The call sites stay as they are apart from the name and the extra argument. That means the new function has to keep the old contract exactly: an empty string on cancel, and no trailing separator except on the root. SaveAs depends on that second part, because it compares the chosen folder with Session.Folder() through SameFile before it decides whether to just Save. A stray slash could also upset TDesignSession::HoldsDescription and the recent-folders list. I still need to check how the new chooser turns its result into a string.

The build has to pick up the new source file. Tests should cover the returned value. Cancel gives "", a picked folder comes back without a trailing '/', and picking the root gives "/". The dialog should open at the start folder, also when that folder is empty or missing. Save As into the current folder should still fall through to a plain Save.